The Qt catalogue tests find the main window's controls by typing their Chinese object names as raw string literals, such as "组合框1", "标签1", "按钮12" and "编辑框1". Other test files do the same. The same strings therefore appear many times. A typo only shows up as a missing widget at run time, and nothing in the test says what each control is for: the model list, the version labels, the package buttons, the test buttons, the cut button or the scratch edit boxes. The tests should refer to each control through a single shared, meaningfully named definition, with no change to what the tests check.

At present this test looks up widgets with Widget<T>("…"), Get("…", Property::…) and Disabled("…"), passing the control's object name as a literal. The names are the window's own: "组合框1" is the combo box of phone models, "标签1" to "标签5" are the version labels, "按钮2" through "按钮11" are the package buttons, and "按钮1" and "按钮100" are the two fixed-page test buttons. "按钮12" walks on down the page to the next entry without fetching, and "编辑框1" and its siblings are scratch edit boxes. Someone reading "按钮11" learns nothing, and the same literal is repeated across this file, the main window layout test and the catalogue harness tests.

The fix is a single header of named constants for these controls, which every test includes. I will add the include next to the existing "app/main_window.h" and "app/names.h" includes, and refer to main_window::kModelList, kVersionLabels[i], kTestButton1, kTestButton100, kCutButton and kScratchEditBoxes[i]. The package buttons form a numbered series, 2 to 11. They read best through a small function, PackageButton(n), that takes the same number the old name carried, so PackageButton(3) means "按钮3". That keeps the tests' numbering in line with ctx.state->PackageLink(3) and with the comments, which still say 按钮1 and 按钮12.

Indexing needs care. kVersionLabels is zero-based, so "标签1" becomes kVersionLabels[0] and "标签4" becomes kVersionLabels[3]. The same goes for kScratchEditBoxes[0] for "编辑框1". PackageButton instead uses the original button number, not an offset, so that PackageButton(2) and PackageButton(11) match the layout test's entries. I considered an array of package buttons too, but index 0 meaning "按钮2" would be an easy source of off-by-two mistakes.

The other natural choice is to keep local constants in each test file. This file already has a kPackageButtons list that it iterates for the Disabled checks. However, the main window layout test and the catalogue harness tests need the very same names, so the definitions belong in a shared header near the window code. I will leave kPackageButtons alone for now. It probably holds the same strings and could later be built from PackageButton, but that needs a look at where it is defined.

The returned values must work where const char* is expected. The existing helpers take const char*, and the layout test's Case table stores the name as const char*. So PackageButton probably needs to return a pointer into static storage, not a temporary std::string. I need to check that the helpers Widget, Get, Disabled, h.Caption, h.Click and Testing(tk).StatusText accept it without a conversion.

The behaviour under test must not move. Every expectation keeps its value: the 89 combo entries, the captions, the package links and the single fetched path. The layout test's table of positions, sizes, classes and captions keyed by these constants is the real check that each constant resolves to the intended widget, because a wrong mapping would put a QLabel where a QPushButton is expected or give the wrong geometry. Running the catalogue and main window suites unchanged afterwards is what confirms the rename is purely cosmetic.